Building the card files from a JSON profile happens only inside the CLI's generate command. It reads the file or standard input, limits the size, parses, runs the dialog checks and builds every section there. The desktop Cards window needs the same result: every file built before any is written, or a clear reason why not. It would otherwise copy that logic and drift apart. Move this work below the CLI into the profile library so both front ends share it. The CLI's messages and exit statuses must stay exactly as they are.

Today BuildProfileFiles in the CLI does everything itself. An anonymous readProfile checks that the path is a regular file (except for "-"). It reads one byte more than kLargestProfile from the file or std::cin, and reports read failures as kExitFileError and oversize as kExitBadProfile. After that the function calls ParseProfile with LimitClockYear(ReadLocalClock()), then CheckProfile, then BuildSectionFile for each kind in kSettingsFiles that the profile holds. The whole sequence is CLI-only, and it writes its diagnostics straight to an ostream. A GUI caller cannot reuse it without dragging in CLI exit codes and message prefixes.

My plan is to move the work into the profile library and have it return a value rather than print. That value is a ProfileFiles struct holding a Fault enum, a reason string and the vector of CardFile. The CLI keeps only the mapping to its statuses and text. I considered returning just a string error, but the CLI distinguishes file errors from bad profiles. It also prints CheckProfile's "section: message" without the "rosmossel-cli: path:" prefix, while every other fault gets the prefix. So the fault needs four kinds. Unreadable maps to kExitFileError with the prefix. Malformed maps to kExitBadProfile with the prefix, and covers parse errors, the size limit and a section that fails to build. Refused maps to kExitBadProfile with the bare reason. Standard input is passed in as an istream, so the library never touches std::cin and tests can feed a stringstream. The CLI passes std::cin. The clock is still read once, inside the library.

Some edge cases have to keep their current behaviour. If is_regular_file fails with an error code, the system message is the reason. Otherwise the reason is "not a readable file", so a directory comes out as Unreadable. A stream that goes bad, or a file that does not open, gives "cannot be read". Exceeding kLargestProfile is Malformed with kProfileTooLarge. The switch in the CLI covers every enum value, but I keep a trailing return of kExitBadProfile so compilers do not warn about falling off the end.

Other work follows from the move. The CLI file drops its filesystem, fstream, utf8_path and menu_clock includes, and the profile source gains them. The profile header needs card_batch.h for CardFile, plus iosfwd and vector. The CLI's files vector probably already holds CardFile-compatible PlannedFile entries, which I should confirm before moving built.files into it.

The test should exercise the library directly, writing temp files. It should cover a missing file (Unreadable), "{" (Malformed, "profile: not valid JSON"), an oversized file (Malformed, kProfileTooLarge) and a check failure (Refused, "mms: Phone & Email Error(0)"). A full profile should yield menu.dat, setup.dat and smtp.dat in kSettingsFiles order, with non-empty bytes. It should also check that a directory is Unreadable, and that "-" reads the given stream and yields menu.dat.